Today the only way to turn triangle facets into OpenCASCADE faces is to hand over a whole mesh model: every group becomes its own shape in a list, and each one is already sewn and fixed. Callers that hold a single mesh, and not a model, cannot get the raw faces, and neither can callers that want to do their own sewing. Please make a lone mesh convertible into an unsewn compound of per-facet faces. Keep the current rules for skipping collinear or non-finite facets, and leave the model conversion's results unchanged.

At present MeshModelToShapes walks model.GroupNames(), fetches each group's OvSubmesh3d and builds a TopoDS_Compound from its triangles. It skips a facet whose corners are not finite or whose TriangleNormal is exactly zero, since OpenCASCADE would otherwise make a face from collinear corners. It adds each non-null MakeTriangleFace result, then runs SewAndFixShape on the compound and adds it to the list under the group's name. The facet-to-face loop is locked inside the per-group loop, so nothing outside it can reuse the conversion on one mesh or stop before sewing.

I will lift the loop body into a free function, MakeFacetCompound, that takes the IOvMesh3d interface rather than OvSubmesh3d. Then any mesh type that exposes FacetCount and Triangle can use it, and the model code is just one call per group wrapped in SewAndFixShape. I leave the sewing out of the new function on purpose: it returns faces that each keep their own vertices and edges. A caller that wants the old result composes the two functions. A flag for "sew or not" would only blur the function's job. The header needs a forward declaration of IOvMesh3d plus comments for the new function. The MeshModelToShapes comment should drop its facet-skipping remark now that those rules are described on the new function. Passing a group mesh to the new function probably relies on OvSubmesh3d deriving from IOvMesh3d, which still needs a check.

Tests should confirm that MakeFacetCompound yields one face per good facet and none for collinear or non-finite ones. They should also confirm that an empty mesh gives an empty compound, and that MeshModelToShapes returns the same list, in the same name order, as before.